The function-lookup test for the functions consultation screen is out of step with the screen. The screen now takes the test's session directly, its grid is a table view over a model instead of a table widget, and its lookup hook has been renamed from an "opener" to a "chooser". The test still builds the screen against the global session, keeps a reference to the prompter obtained up front, and resets the old hook. It needs to drive the screen through the same session it seeded, so it keeps checking that a chosen description is searched, finds two rows, and raises no prompts.

Right now the test seeds KORAMENUSEL rows through the TestSession's database. It takes a RecordingPrompter reference from ts.prompter() and then default-constructs frmGridConFun. That screen resolves its session through Session::current(), so the test and the screen may not share the same database and prompter. Grid rows are counted by finding "grdconsulta" as a QAbstractItemView and asking its model. The test case cleanup calls frmGridConFun::setLookupOpener({}). The screen's implementation now has a LookupChooser and setLookupChooser, so that cleanup call no longer compiles.

The screen gains a frmGridConFun(Session &, QWidget *) constructor, and the parentless one delegates to Session::current(). I'll construct the screen as frmGridConFun w(ts) so it is bound explicitly to the seeded session. That is the same move the sibling tests make with frmGridCNoti w(ts). I could instead keep the default constructor and rely on TestSession installing itself as current. But passing it explicitly removes any doubt about which session the screen uses. It also matches the direction elsewhere, where the global resetSession/init pattern is being dropped. I'll rename the cleanup call to setLookupChooser({}) so the static hook is cleared between test cases.

I'll look up txtFuncaoInicial, cmdConsultar and grdconsulta right after construction and before showing the window. grdconsulta is now a QTableView, so I'll include QTableView and find it by that type. I'm dropping the QVERIFY that the two controls are non-null. That's a judgement call: a missing name would now crash instead of failing cleanly. At the end, I'll read ts.prompter().entries directly instead of through the saved reference. That way the check targets whatever prompter the session holds when the test ends. The include list ends up pulling in TestSession.h twice. That's harmless given include guards, but worth tidying if I notice it.

The behaviour being pinned down doesn't change. Typing a code, choosing a description from the lookup, pressing Enter moves focus to "&Consultar". Clicking it yields exactly 2 rows in the grid model, and no prompter entries are recorded. This runs for each backend from addBackendRows.